The cards' history keeps growing without limit, and the only way to trim it is by hand. Users want a maintenance command that removes history older than a given number of years and then exits. That way old records can be pruned from the command line, or on a schedule, without opening the windows.

The command-line parser already handles a small set of maintenance commands. These are backup, restore and verify, and each is registered with a description and a single value name, "zip" in verify's case. They are also listed in kMaintenance, which probably marks them as commands that run and end instead of bringing up the UI. Pruning fits the same pattern: one argument, some work, then exit. So I'm adding "prune-history" alongside them, with the value name "years" and a description saying it removes history older than <years> years and then ends. A separate flag or a new code path would be more than it needs.

The registration alone doesn't do anything. Whatever reads the parsed maintenance command probably needs a branch that parses the value as a number and runs the deletion. Bad input needs a decision there: a non-numeric value, zero, or a negative value should probably be rejected with a message, not treated as "delete everything". Tests should check that the command is recognised as maintenance, that it carries the years value, and that invalid values get refused.